Look-ups of names that the machine's hosts file lists always go through the full resolver path, even though the answer comes from a local file. Such names should be answered straight from the hosts file, giving exactly the address the resolver would give. Edits to the file must show up in later look-ups. Separately, a look-up with a deadline can overrun it, because each wait on the resolver has a fixed length. This matters for callers that set tight limits. Both behaviours also need a test that runs against a controlled hosts file.

Today lookup_host takes a channel lease and starts a c-ares query for every name, hosts-file names included. It then waits on the channel in fixed 50 ms slices until the answer arrives or the bounds end the look-up, and afterwards picks an address of the wanted family from what c-ares collected. Two things follow from this. A name sitting in the hosts file still pays for the whole channel round. A look-up whose deadline falls partway through a slice only ends when that slice is over.

My plan has two parts. When the lease says the hosts file comes first, I check a kept parse of the system hosts file. I answer from it only when the choice cannot depend on c-ares's RFC 6724 ordering, which means exactly one address of the wanted family, or no address of that family and a single address overall. Every other case, such as several addresses of one family, still goes to c-ares. Answering every listed name from the parse, for example by taking the first line, looks simpler, but it could disagree with what the resolver returns. For the deadline, I size each wait by the time left, clamped between 1 ms and the old 50 ms.

The edge cases shape the test. Names must match regardless of case. A rewrite of the file has to be seen, so the kept parse must notice changes. A name listed twice with the same address, asked for as IPv6, must fall back to its IPv4 address whichever path answers it. A name listed with several addresses can come back as either one. The test can't touch the real /etc/hosts. So it forks a child, unshares a mount namespace, makes mounts private, and bind-mounts a temporary hosts file over /etc/hosts. It exits 77 when that isn't allowed, which the parent turns into a skip, since this probably needs root. Each failed check exits with its own code, and all but the last print the name on stderr. Only listed names are asked for, so no query leaves the machine.

One thing needs a look. The bind mount follows the file's inode, so rewriting the temporary file has to happen in place, not by replacing it. Otherwise the child keeps reading the old contents. The new includes for fork, unshare, mount and waitpid go in this test file.